The vector path that reads a plain record's X, Y and Z only knows how to write three floats into an atom. Now a fold over records is wanted: `reach`, which finds the greatest distance per axis from a centre. It should run on the same fast plain-line path without storing every record as floats first. Today the shape check and the fixed-point digits are locked inside the float writer, so another consumer would have to copy them. The results must stay exactly what the plain reading gives, including "-0.000", ties, NaN and infinite centres.

Right now `read_three_fields` does everything in one go. It turns the 24 bytes into digit values and checks that each field is "%8.3f"-shaped, with byte 24 not a digit or point. It packs the digits into thousandths, with X and Y in dwords 0 and 1 and Z in dword 4. It divides by 1000.0f to get the correctly rounded float, ORs in a sign bit taken from the minus lanes, and stores into `atom.x`, `atom.y` and `atom.z`. Only the boolean `misshapen == 0` comes back out. Anything that wants the numbers in another form, or no store at all, has nothing to call.

The driver is the new fold of extremes. On the walking side, the line loop is becoming `walk_plain_lines`, which takes a callback per record. `WriteAtoms` keeps the current behaviour by calling `read_three_fields` and `z_ends`. A second callback for the reach probably wants the integer thousandths with their sign, so it can keep extremes without a division per record. It still needs the same shape verdict. I don't want two copies of the digit, point and minus logic to drift apart, so I'll split out the judging part.

I'll add `judge_three_fields`, which returns a small `ThreeFields`: the thousandths vector, the negative mask (dwords all ones where a minus was seen) and `shaped`. `read_three_fields` then becomes a thin wrapper. It does the same division, the same sign OR and the same stores, and returns `fields.shaped`, so its float results and return value stay as they are. Both helpers are `always_inline` under the avx2 target, so the struct should never exist in memory. I could have given the reader out-parameters, or had the fold call the float reader on a scratch atom. The first makes the interface clumsier. The second pays for the division and stores the fold may not need.

Next to these I'll add `signed_thousandths`. It computes (t xor n) − n, where n is 0 or −1 in each dword. That is the usual conditional negate, and it puts the signed values in the same dwords the float reader uses. The thousandths of a shaped field fit easily in 32 bits, so negating can't overflow. One edge case matters here. "-0.000" gives thousandths 0 with the mask set: the xor gives −1, and subtracting −1 gives 0. So the integer form says 0 where the float form says −0.0f. That fits a distance fold, where both sit at zero distance from a centre. The comment has to say "-0.000" is 0, so no one expects a sign to survive. The value is only meaningful when `shaped` holds, and the comments say so.

The exponent check on byte 24 stays with the caller, as before: `z_ends` is applied by whoever takes the record. The reach's callback must also AND `z_ends` with `shaped`, or an "e" after Z would slip through as a plain number. That still needs checking where the reach is written.

The test should pin down that the reach over the fast path equals a plain fold over the reference records. That holds for centres drawn from zero, −0.0, ordinary values, 9999.999, NaN, infinity and −1e30, fed through pieces and batches of random size. A greater distance replaces and a NaN never does. The batch reading's agreement test should keep passing unchanged, which shows the float path is untouched.